Loading a configuration file into the calculator window should redraw the gradient strip whenever the load actually changed the palette. Today the redraw depends on the record reporting a node block, which can disagree with what really got loaded. Meanwhile the colour-model, inverted and preview settings move from separate booleans to a single model value plus named flags, and the window has to follow that.

Right now LoadConfiguration reads the record through ReadConfigurationFile, which is also given palette_. It fills the model radio buttons from three separate booleans (SetRGB, SetCMY, SetGrad) and the checkboxes from SetInvers and SetTestMode. It redraws the strip only when record->HasNodeBlock() says so. That asks the file whether it had a gradient, when what matters is whether the palette changed. The palette already carries a version counter, so I'll read palette_.Version() before the read and compare it afterwards. DrawGradientStrip then runs exactly when the palette moved. If the read fails, the early return still skips everything. Checking the version seems more reliable than trusting the block flag, although whether the two can really disagree still needs a look inside ReadConfigurationFile.

ParamFields now holds Model as a ColorModel plus Inverted and Preview. Each radio button is therefore checked by comparing Model against Rgb, Cmy or Grad. A file whose model is Unknown leaves all three unchecked, which matches the comment about files of no known model and the ternary in GatherFields. Tests should check that loading a file with a gradient redraws the strip and loading one without leaves it alone. They should also check that an Unknown model unchecks every model button.